Listener error codes and messages are defined separately in several places: the logon parser, the base HTTP parser, the instance and the feed parsers each have their own constants and literals. Some of these values are bare numbers such as -1002 and -1003. This makes it easy for the copies to drift apart. The codes and texts that listeners receive should be defined in one shared place, so every path reports the same value for the same condition.

Today the logon parser keeps a private kBadServerResponse text and uses kLogonMalformed and kLogonRefused, which are declared in its header as -1001 and -1002. When refuseOnePiece finds no '>' in the body, or refuse has an empty messageText_, it reports the bad-server text with the malformed code. Otherwise it reports the extracted message, or the bad-server text when no '<' follows the '>', or the stored message, with the refused code. The base parser has its own kMalformedReply equal to -1001 and hardcodes -1002 and -1003 for HTTP 401 and 403. The instance redefines -1002 and -1001 under other names. These are the same numbers repeated under different names.

I plan to drop all the local copies and use shared constants from the common errors header. kErrorMalformed replaces the malformed and record codes. kErrorNotAuthorized replaces the refused code. A shared bad-server text replaces the local one. The logon parser's behaviour should not change, as long as the shared values are still -1001 and -1002; I still need to confirm that. The header that held kLogonRefused and kLogonMalformed loses them, so anything else that uses those names needs a look. Tests should check that a refusal reports the server's message with the not-authorized code. They should also check that a body with no '>' reports the bad-server text with the malformed code.